While the typewriter glide scrolls the prose list view, the text's own repaint requests (caret, edits, formatting) reach the viewport at once, between the glide's frames. The view then paints parts of itself twice: once at the old scroll position and again when the next frame moves the text anyway. This costs paint work during an animation that should stay smooth, and the extra paint shows the text where it no longer stands. While a glide runs, the text's repaints should land with the glide's next frame. What ends up on screen must still match a full repaint.

Today the QTextEdit's internal QWidgetTextControl emits updateRequest(QRectF) in contents coordinates. Qt's private _q_repaintContents receives it, offsets the rect by the scroll bars and updates the viewport right away. scrollContentsBy already handles the glide frames carefully: it scrolls the uncovered columns and updates the rest. But a caret blink or an edit during the glide still triggers a viewport update before the next frame, and that frame repaints the same text moved. The result is two paints where one would do.

I want to intercept the control's requests myself. In the constructor I walk the children for the one that inherits QWidgetTextControl, disconnect its updateRequest from _q_repaintContents, and reconnect it to my own slot, repaintContents. I do the reconnect only if the disconnect succeeded. If Qt ever renames the private slot, the old path stays intact and nothing goes unpainted. A paint-event filter or a timer-based coalescing would be the alternatives. Both work after the fact or add latency of their own, whereas holding the rect until the glide's frame ties the repaint to the paint that happens anyway. I keep the held rect in contents coordinates and translate it only at release with the current offsets. That way it lands where the text stands now. The translation honours right-to-left layouts for the horizontal bar, and I intersect it with the viewport so off-screen parts are dropped.

There are several edge cases. An invalid rect means "everything", so it is never held; it goes straight to a whole viewport update after releasing anything pending. I detect the glide with chrome::Motion::runningAnimation on the vertical scroll bar's "value". On the first hold I connect to the animation's stateChanged, so that if the glide stops with no further frame, the held region is still painted. Every later frame releases the hold from scrollContentsBy, after the rest of the viewport has been marked for update. The glide lives as a child of the scroll bar, and the base class destroys that scroll bar after my part of the object is gone. So the destructor must drop the stateChanged connection, or a stopping animation would call into a half-destroyed view. The header needs the destructor, the slot, the two helpers, the held QRectF and the QMetaObject::Connection.

The test should start a glide, cause a text repaint mid-glide, and check with PaintedRegion that nothing paints between frames. It should also check through the screen grab that the window still ends up matching a whole paint. The existing card-over-view test already builds that window and grab by hand. I'll pull both into shared helpers so the new test can reuse them.